Two tools, the pre-processor and the estimator, each carry their own copy of the steps that keep a partial macro expansion file when a run ends on an error. The two copies can drift apart. Both tools should keep that file the same way, from one place.

Today the pre-processor's keeppartial and the estimator's keeppartial each build a RunPlan for the macro name. Each judges and holds it, opens a MacroFile, writes channel chctl to it, calls keepsheld and then keeps the file. The estimator also passes in a MacroFile that cmdline declares before ctlclean, only so this error path can use it. I will move the sequence into one function in the macro file code, keeppartialmacro, declared beside MacroFile. It owns a local MacroFile, so the estimator's keeppartial takes just the name, and cmdline declares macfile later, where the normal path first uses it.

Judging the name against the run's other files stays with each caller. The pre-processor does it through checkmacfile, the estimator through its dsnfile and alsoinput check, which runs before the shared function. The plan and the file are scoped locally, so nothing outlives the call. I will drop the comment text about holding, since the new declaration now describes it. Tests should confirm that both tools still leave the same partial file under the macro name after a pre-processor error, and still report macopenerror when the file cannot be opened.